The condenser, evaporator and liquid duties each carry their own copy of the list-price call and, for the two refrigerant duties, their own plate/shell heat-balance loop. The condenser's loop and the evaporator's differ only in whether the plate stream warms or cools and in how the refrigerant's heat per kilogram is found. Any fix to balancing or pricing has to be made in several places, and the copies can drift apart. The condenser should use the same shared balancing and pricing as the other duties, with identical results: same sign conventions, same size-2 price factor, same error 4 on a run-time failure.

Today `CondenserHeatBalance` does everything itself. It reads the condensing, vapour-inlet and subcooled temperatures. If all three are given, it computes the vapour temperature with `CondenserVapourTemp` and the enthalpy change with `CondenserRefrigerantHeat`. Then it runs two rounds that fill in whichever of plate outlet, plate inlet, capacity, plate flow and shell flow can be derived, and records error 4 on a `RunTimeError`. On the condenser side the plate stream warms, so the outlet is inlet plus Q/(mp·cp) and capacity is (po−pi)·mp·cp. `Construction` builds a flag, 1 for size 2 and 0 otherwise, and passes it to `ComputeListPrice`, rounding half-even to whole units.

The evaporator has the same loop with the plate stream cooling, and the liquid paths repeat the price call. So the shared pieces go into common code. `RefrigerantHeatBalance` takes a `PlateStreamChange` and a callable that returns the heat per kilogram as an optional. `StateListPrice` takes a `PriceList` choice. The condenser just says it warms and supplies its heat. Size 2 picks `WithFactor` and every other size picks `Standard`, which maps back to the 1 and 0 flags.

I could instead pass the heat value in as a plain number, as the old local `enthalpyChange` did. I would rather pass a callable. The enthalpy calculation can itself throw, and in the current code that throw lands in the same try block and becomes error 4. The shared helper calls the callable inside its try, so that behaviour holds. An optional also says "no heat known" more honestly than the old `enthalpyKnown` flag alongside a dummy 0. When any of the three temperatures is missing, the callable returns `nullopt` before `CondenserVapourTemp` is called. Before, the vapour temperature fell back to the given value in that case, but it was never used, so nothing observable changes.

I must check that the warming branch keeps the arithmetic exactly. The outlet is `pi + shift` and the inlet is `po - shift`. Capacity is `change() * mp() * cp` with change = po − pi, and plate flow is Q over (change·cp). These match the current expressions and their order of operations, so rounding and any `Checked` overflow checks behave the same. The shell-side lines keep the same guards: capacity from heat·ms only when Q is still missing, shell flow from Q/heat only when ms is missing. The two-round loop and the write-back of inlet and outlet to the transfer data also stay.

For pricing, `StateListPrice` still rounds half-even to 0 places, so the condenser price is unchanged for size 2 and for other sizes. One point needs a look. The liquid paths currently pass an empty `ValueCell()` as the flag, but `Standard` will pass 0. I need to confirm that `ComputeListPrice` treats empty and 0 the same before moving those callers. Once the price is stated through the shared helper, the `plate_limit_and_price.h` include can go from this file, as it can from the other duties. A size with no price should still raise as before (error 101).

Tests should cover condenser balancing in each direction. Given the inlet, capacity and plate flow, check the outlet. Given the outlet, capacity and plate flow, check the inlet. Given both temperatures and the plate flow, check the capacity. Given all three refrigerant temperatures and the shell flow, check that capacity comes from the enthalpy. Given the capacity, check the shell flow. With a refrigerant temperature missing, shell flow must stay empty. A divide-by-zero input should record error 4. Prices for size 2 and another size should match the values from before the change.